The microphone bridge test that plays a 330 Hz tone and checks its pitch fails spuriously when the test machine is starved of CPU, as on an oversubscribed VM. Under heavy time theft it should skip rather than fail, so that real regressions stay visible.

Right now the test starts a sox-to-pacat pipe into mic_feed and reads about 2500ms through ReadLikeTheCallback. It asserts that more than 48000 samples came back, then estimates the frequency over the last 48000 and expects 330 within 1.5. The reader keeps its own clock, so if the host steals CPU time from us, reads come late and the backlog cut shifts the pitch more than the tolerance allows. That is noise from the environment, not a bug in the bridge. The beat road tests need the same guard, so I'm reusing the shared stolen-time helper instead of widening the tolerance, which would hide real drift.

I take CpuTimes just before the read window and measure StolenShareSince right after it, so only the interval that matters counts. I keep the sample-count assertion ahead of the skip, because getting too little audio is a real failure whatever the load. The skip then comes before the frequency and peak checks. It should skip only when stolen time passes the helper's threshold, and the test should still run fully on an idle machine.